On the timer event screen, while the focused row's event is being read again from the recorder's whole list, another controller may delete that event. The event's number in the whole list then reads the event after it. A switch tapped on that row in the meantime should not be applied to whichever event now holds that number. Nothing should be written, the person should see "Unable to complete this action.", and the rows should show the recorder's list as it now is. A test should cover this case next to the existing renumbering tests.

When rows number by the recorder's list again, the TimerEvent class sends each held command only if the command's number still names the same event. It judges this from the event as read, or from what the application has made of the event since: its own writes and a re-read of the focused event. Each of these is recorded as a Version, which learnVersion stores and namesEvent consults. The weak point is the re-read. Focusing a row re-reads its event by its number in the whole list. If another controller deletes that event during the re-read, the recorder returns the next event under that number. That answer is then probably learned as a legitimate "from → to" version for the row. A switch tapped meanwhile would match that version, go out, and toggle the wrong event.

My fix is to learn the re-read's version only if the recorder's list did not change while the re-read was in flight. I hold the version in an optional, m_rereadVersion, and keep a flag, m_rereadChanged, that is set when a change notice arrives during the re-read. Only if the flag is still clear is the version passed to learnVersion. I considered two simpler options. The first is comparing the re-read fields directly, but the re-read answer alone cannot show that a different event now sits at that number. The second is dropping every held command after any re-read, but that would throw away the legitimate taps the existing tests protect. The same reasoning applies to the application's own writes: they should count only once the recorder has accepted them. So I also track writes still outstanding, settle them as "C2" answers arrive in order, and mark each Version as written or not. learnVersion then takes a whole Version, and a versionsOf helper gathers what a row may name. I need to check how these fit with the existing submit and sendEdit paths and with the maxVersions cap.

There are edge cases. The change notice may land after the re-read's answer but before the list is read again, so I need to check the order in which the flag is set and cleared. The re-read may also be for a row that has since scrolled out or been renumbered, which is what m_rereadRow is for.

The header comment describing when held commands go out also has to be updated. It should say "its own writes the recorder accepted" and "a re-read during which the recorder's list did not change".

The test should set up four events, one of them not today, and filter to today so that three rows show. It focuses the second row, which is the event at 03:00:00. On the whole-list query it deletes that event elsewhere and holds the answer, checks that exactly the expected two queries went out, and taps the row's switch before releasing. After that the list should show two rows. I then push a trailing telnet line so every earlier command has reached the recorder. The test then asserts that no write line was sent, that the recorder's events equal the originals minus the deleted one, that row 1 now reads 04:00:00, and that the failure message appears and can be dismissed.